When a task list file holds more tasks than the list can keep, the extra tasks are dropped silently, and the user never learns that some were not loaded. The list should keep loading as many as fit and then tell the user, once, how many were left out and what the limit is.

Today LoadTasks reads the record count through ReadRecordCount with kMaxTasks as its limit, so the count is capped before the loop ever sees it and the records past the limit just vanish. I want to read the count with no cap, load only min(count, kMaxTasks - Count()), and, when some are left over, queue an information notice through Velmarind->ShowNoticeLater with the shared NotLoadedNotice text. Raising a dialog in the middle of loading would block startup, so the notice is deferred to the message loop. The hotkey list probably gets the same notice and should be checked. I also guard on Velmarind being present.

The test builds a hand-made file that declares 65537 tasks and restarts from it. It expects one dialog, "Information: 2 tasks were not loaded: the list holds at most 65535 tasks.", with MB_ICONINFORMATION, once time advances. It then checks that the count is 65535 and that the last name is 165534.